The NORD8 and NORD7 byte translators each have a scalar, an SSE2 and an AVX2 way of working, but only two of them can be reached, and the SSE2 loop and the scalar loop are fused together. On any SSE2 build the plain scalar loop is never run on its own, so it can't be checked, and the SSE2 and AVX2 forms can't be compared against it or against each other. I'd like every form to be reachable separately, so tests can check that all of them give the same bytes. The public translators should still pick the fastest form the processor supports, and should decide that only once.

Today `byte_paths` holds two functions per map. The portable one runs the SSE2 64-byte group scan when `__SSE2__` is defined and then finishes with a scalar loop over the rest. The AVX2 one is either the real `vpshufb`/blend kernel or, when `NORDTEXT_AVX2_PATHS` isn't defined, a stub that just calls the portable form. `translate_nord8` and `translate_nord7` call `cpu_has_avx2()` on every call and branch between the two. So there are three real forms, but on an SSE2 build the scalar one only ever runs as a tail. A test can't tell whether the "AVX2" form it called really was AVX2.

The cause is that forms are picked by the preprocessor inside function bodies, not chosen as separate entries. I want three separate functions per map: `translate_nord8_scalar`, `translate_nord8_sse2` and `translate_nord8_avx2`, and the same for nord7. Each one says what it needs, and they are gathered in a `KernelForms` table from `kernels/forms.h`. The other kernels, carriage-return dropping and the noise filter, are moving to the same shape. So I follow it rather than, say, keep `byte_paths` and just add a `_scalar` entry point beside it. That would leave the fused portable function and the AVX2 stub in place.

Inside the anonymous namespace, the scalar forms are always compiled. The SSE2 forms, along with `translate_marked` and `translate_groups` (only they use them), move under `NORDTEXT_SSE2_FORMS`. The AVX2 kernels go under `NORDTEXT_AVX2_FORMS`. The stub is dropped. The table entries use `NORDTEXT_SSE2_FORM(...)` and `NORDTEXT_AVX2_FORM(...)`, which probably give an empty entry when that form isn't built, so the names don't have to exist. I still need to confirm that in the forms header.

The local `<emmintrin.h>` and `<immintrin.h>` includes go. I still need to check that the forms or cpu header supplies the intrinsics whenever those macros are on. The tables are `constinit const`, so they need no runtime set-up. Each public translator keeps a function-local `static TranslateBytes* const` set from `fastest(...)`. That turns the per-call CPU check into a one-time, thread-safe choice on first call.

Edge cases are mostly the tails. Each vector form now ends by calling the scalar form on `bytes + i` for `size - i` bytes. That has to cover sizes smaller than one group (SSE2 works in 64-byte groups, AVX2 in 32-byte vectors), exact multiples where the tail is empty, and a size of zero. The scalar form must handle an empty range, and its plain loop does. Behaviour per byte shouldn't change, because each form keeps its existing logic and the same maps.

The header has to drop the `byte_paths` declarations and instead declare the `TranslateBytes` alias and `extern` tables for `nord8_forms` and `nord7_forms`, and include `kernels/forms.h`. Any test or benchmark that calls `byte_paths::` functions has to move to the tables. Tests should walk every form that is both built and supported by the processor, skipping the rest. For each one they should check the output against the scalar form, and against `nord8_map`/`nord7_map` directly, on input that holds all 256 byte values. Lengths should run from zero up past a couple of 64-byte groups, so every tail length after both the 32- and 64-byte steps is hit, at more than one start offset. One test should also check that the public translators agree with the scalar form.